When text is selected in the console and copied, the clipboard receives only the version carrying mIRC-style control codes (bold, colour, reset). Plain-text programs then paste those raw bytes. The clipboard should also offer a clean version with every control code stripped, while code-aware consumers still get the formatted copy.

Today SelectedText walks the visible lines and the selection. When an item starts a part and is not the first piece copied, it prepends raw.codes(item.part), then appends raw.displayText(from, to), and starts each display line that begins an added line, except the first, with CR LF. endSelection hands that one string to m_view->setClipboardText. I want a second, plain variant. Rather than copying the whole loop, I'll move it into a private collectSelection(bool withCodes) that skips raw.codes when withCodes is false. SelectedText and a new public SelectedPlainText then each become one-line wrappers, so the two can't drift apart. Hit-testing, glyph handling, and the CR LF joins stay the same in both.

endSelection computes both strings and calls a view method setClipboard(text, plain), so the view can publish both formats at once. The view interface needs that method. I still need to check whether it has a default that forwards to setClipboardText, because the current RecordingConsoleView records into clipboard. A test should drag across a bold line and a line with underline, colour and reset codes. It should check that the plain result is "one two three\r\na four 5", that the view receives exactly the coded and plain pair once, and that setClipboardText is not called.